Where the file system cannot exchange two names (FUSE, NFS and the like), the in-place replacement still relies on a hard link as a second name for the old file. It keeps a separate path for when links fail too, and in that case the old file is proven in the place and then replaced. This is more machinery than needed and behaves differently from one file system to the next. The wanted outcome is one way for all file systems without exchange: swap the two files by renames, then prove the old file. A change saved to it before the result took the place must still be caught and the old file put back. The tests need to follow.

Today, without RENAME_EXCHANGE, the replacement gives the old file a second name by hard link, renames the result over the place, and proves the old file under that second name. `give_back` renames it back when a change is found. Where links fail too, the old file stays in the place until the rename in `keep_place`. That makes two paths, the `linked` and `renames` flags, `take_place_by_link`, `cannot_link` and `rename_to_free_name`. I am replacing all of that with a swap by renames: the old file goes aside under the spare pattern, the result goes into the place, and the old file is proven after that through the run's handle. A save made by name up to the moment the result takes the place then lands in the old file and shows up in the proof. The `renames` flag stays with the new meaning, and the linked variant goes.

This changes the test that pins the race. `ChangeFoundAfterTheRenamePutsTheOldFileBack` holds the run at the first `renameat` exit, so the change is written while the result is being renamed in. With the new order, the moment that matters is the proof reading the old file, which is now aside. So I want to hold at the proof's first read instead. The old file's second name can still be found in the directory and written through.

The proof reads with `pread64`, but the loader also uses `pread64`. So the injection cannot simply use when=1. I split the helper: `number_of` traces an untouched run and returns the number of the first call of a given syscall whose traced line holds a marker. `fail_call` builds the error injection from it. The `and_later` option has no caller left, so it goes. For the proof I use the marker of the input's first line, "b\r\na", escaped the way strace prints it. I switch to `delay_enter` so the read has not happened yet when the change is written. The trace set becomes renameat2 and pread64, and the exchange still fails with EINVAL.

The test should pin down that the old file goes aside, that the change written through that name is found, that the old file returns to the place, and that the result is gone. The failure message becomes "the old file never went aside". The comment at the top of the replacement file needs rewording, and `put_old_file_back` probably needs a look so it undoes the swap by renames.